The store actor tests hang forever when something goes wrong. Several helpers wait with no time limit: a Gate that the actor blocks at until the test opens it, the test's wait for the actor to reach that gate, a polling loop over `queued_operations()`, and a condition variable waiting for an async answer. If the actor never arrives, or the test fails before it opens the gate, the suite stalls and never reports anything. Every wait should give up after a generous bound and record a test failure. The actor must stay free to shut down, so a broken test fails instead of wedging CI.

Right now `Gate::wait` blocks on `changed_` until `open_` is true, and `Gate::wait_entered` blocks until `entered_` is true. The free function `wait_until` spins on a condition with 1 ms sleeps. The async-answer test waits on `answered` with no bound. All of these are unbounded. When an earlier ASSERT bails out, or the actor never takes the operation we expect, nothing ever flips the flag. The test thread then sits forever, or the fixture's teardown joins an actor still parked at the gate. The only symptom is a CI timeout with no message attached.

I want one shared bound, a `kPatience` constant of 30 seconds. Thirty seconds is far longer than any healthy wait here, so a slow machine won't make these tests flaky, and it still turns a hang into a failure. `Gate::wait` runs on the actor thread, so it can't return a value anyone checks. It should use `wait_for`, and on timeout call `ADD_FAILURE()` with a note that the gate stayed shut, then let the actor continue. The continuing matters most. A test that dies before `gate.open()` still needs the actor to reach its queue and shut down, or the destructor would hang anyway. Doing the store operation late is harmless once the test has already failed.

`wait_entered` and `wait_until` run on the test thread. They should return whether the thing happened, marked `[[nodiscard]]` so no caller can ignore the result. `wait_until` needs a steady_clock deadline checked inside the loop. I'll add `<chrono>` for that rather than rely on it arriving through other headers.

At the call sites I'll mostly use `EXPECT_TRUE` rather than `ASSERT_TRUE`. Many of these tests have already started threads that capture locals. An ASSERT returns from the test body and destroys those `std::thread` objects while they are still joinable, which calls terminate. EXPECT lets the body carry on to `gate.open()` and the joins, so the failure is reported cleanly. `start_blocked` in `BatchedActor` returns a value, so it can't use ASSERT in any case, and EXPECT fits there too.

The one place I'll use ASSERT is the wait on `answered` in `PostAndCallAsyncReturnAtOnceAndKeepTheOrder`. There the gate is already open and no extra threads of ours need joining. Failing hard also stops the next line from dereferencing an empty `answer`.

One edge case: after a missed wait, the test keeps going with assumptions that no longer hold. A later `queued_operations()` check or count may fail too. That's acceptable, because the first message names the real cause. The listener test elsewhere bounds its in-flight wait the same way. What these tests must pin down is unchanged: their ordering and blocking behaviour still holds when things go right, and each wait now has a fixed ceiling. I won't add a test of the timeout itself, since it would take 30 seconds to run.